The comments in the flasher code still call the component that drives a port "the window". That is a leftover from its GUI origins. For a console tool that opens no windows, "window" misleads readers. They should say "loader" everywhere, so the prose matches the code and behaviour.

In this header the comments speak of "the window's port box text", "each with the window's own job", "each in a window of its own" and "the pause the windows take". The same wording shows up in the comments of FlashJob, FlashRun::boardDone, the options struct and the shared simulated port. Yet the thing a job drives is its Loader (loader_, configureLoader, onLoaderMessage). A reader meeting "window" in a command-line flasher is left guessing what it refers to. So I'm renaming the term to "loader" across the comments rather than explaining it once somewhere, because one consistent word is clearer than a glossary.

Some sentences need more than a word swap. "Each with the window's own job" becomes "each with a job of its own". "Port box text" becomes "port text" where it describes PortAccess. The FlashOptions comment also probably needs rewording so it mentions the plan a run walks, not per-job copies. The identifiers (portBoxText, Sleeper) stay as they are. Nothing in behaviour changes, so no test is needed. A build just confirms that only comments were touched.